Nothing the calculator does to its tapes can be undone. Evaluating a formula, "Neu", opening a tape file and a correction in the correction window all change the three tapes for good, so one wrong click on "Neu" loses a whole session. Ctrl+Z should take back the last change, including the result, total and formula fields as they were, and it should be possible to redo it. It should also be easy to copy from the tapes: Ctrl+C copies the selected line, and Ctrl+Shift+C copies the whole tape. Both must stay quick on very long tapes.

Today `Command1_Click` calls `EvaluateOntoTapes`, puts the result and total into `Text2` and `Text3`, and clears `Text1`. `newTape` clears `List1`, `List2` and `List3` and the three fields. `openTape` passes `OpenTapeFile`'s outcome to `warnOnFailure`. In the correction window, `Form2::Command1_Click` calls `CorrectLine` on the host's tapes directly. Each of these writes straight into the models and keeps no record, so nothing can be taken back. The only copy path is the right-click on `List3`.

I want one history owned by the window, with every change to the tapes going through it. Through `TapeHost`, `Form1` gets a `changeTapes` that takes a callable. The callable makes the change and returns a `TapeChange` that knows how to take itself back and make itself again. The history also records which fields to restore. For evaluation, opening and correction these are `Text2` and `Text3`. "Neu" also restores `Text1`, so taking it back returns the formula that was being typed. `Form2` then asks for a correction step instead of calling `CorrectLine`, and it no longer needs the recalculation header.

The obvious alternative is to copy the whole `NumberTape` before each step. That costs time and memory in proportion to the tape on every formula, and tapes can hold a million lines. Instead, evaluation and opening only note where each tape ends beforehand and record what was appended since then. "Neu" moves the lines out into the change rather than copying them, so undoing it should stay cheap. I want benchmarks for Ctrl+Z after "Neu" on a shown window and on the bare tapes, at sizes up to a million lines.

Keyboard focus brings some edge cases. `Text1` has its own undo. `clear()` probably keeps the old text on the line edit's undo stack, so Ctrl+Z there would bring back the formula instead of taking back the tape step. Setting an empty text resets that stack, and a comment should say why. `Combo1` probably eats Ctrl+Z as well, so the history has to get those keys through it. A failed open appends nothing, so its step is empty. That still needs a look to decide whether an empty step is worth keeping.

Copying fits next to undo. Each tape view gets Ctrl+C for its selected line, wired in `createTape` next to `BindTapeView`. The window gets Ctrl+Shift+C for the whole tape. The way `List3_MouseDown` reads the selected entry moves into a shared helper, so both copy paths pick the same text. The header comment of `Form1` should say that every tape change is a history step.

Tests should cover several things. Each of the four actions is taken back by Ctrl+Z and made again by Ctrl+Shift+Z. The fields come back with the tapes. Undo of "Neu" gives the full line count back, and Ctrl+Shift+C puts one line per entry on the clipboard. Results whose text holds line breaks or control characters should still save and reopen as the same single lines, so the one-line-per-entry assumption holds. The tape-file test for temporary files should also be checked against how saving now names them.